When a COM call fails and its error object has an empty description, the session's last error should still carry readable text. It should get the mapped status's own message, as it does when there is no error object at all. The error object should still be consumed, so callers never see a blank explanation.

MapHresultToStatus maps a failing HRESULT to a ViStatus and records text for the call on the session. There is already a test for a failure that has no error object: it records the status's own text, not an older one. The case I think is still open is an error object that exists but whose description is empty. The current code probably takes whatever description comes back, so the session ends up with the right status and an empty string. The fix is to treat an empty description like a missing one and fall back to GetStatusMessage for the mapped status. That is simpler than inventing text per HRESULT, and it keeps both paths consistent.

The error object still has to be fetched and cleared in this case. Otherwise it stays pending and could attach its text to a later, unrelated call. The new test posts an error with an empty description and maps 0x8004701D. It pins three things: the result is 0xBFFA001D, the recorded text is "A connection to the instrument has not been established.", and ErrorObjectPending() returns false afterwards.